The box window cannot yet switch a box to a different channel, and it has no single way to get the stream details for a channel. Users need to change what a box plays, and the window needs consistent stream info whether cached details already exist or not.

Right now the window only knows how to stop playback: StopStream asks the box's VLC object to stop its players when both the box and VLC exist. Nothing here moves a box onto a new channel or works out which stream info to use. I want one small helper that prefers already-known stream info when it is passed in, falls back to the channel's own StreamInfo otherwise, and returns an empty TStreamInfo when neither exists. That way callers never dereference a null channel.

For switching, I want a thin method that hands the channel to the box through SetCurrentChannel, moving the shared_ptr, and quietly does nothing when the box or channel is null. It accepts a Force flag, but it has no effect for now. The header needs both declarations. Tests should cover the three cases for stream info and check that null arguments to the switch are ignored.